Scripts saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) or as UTF-8 with a mark are read as if they were in the system code page. A UTF-16 script comes through full of NULs and broken line ends, so the update fails with an unhelpful error. When a script file begins with a byte-order mark, it should be read as text in that encoding, with the same CR LF line rules as now. A file whose bytes break that encoding should be refused with a message naming the file and the encoding. Files without a mark should behave as they do today.

Today the script builder passes the raw bytes through TextRules::LineSplitter and decodes each line on its own with a system-code-page QStringDecoder. It first strips a leading mark from the line with the byte version of withoutByteOrderMark. For ANSI files this works, and UTF-8 happens to survive only where the code page can carry it. For UTF-16 it cannot work. A CR is 0D 00 and an LF is 0A 00, so splitting on bytes cuts lines one byte out of step, and every other byte becomes a NUL in the decoded text. The fault tests expect exactly that today: a UTF-16 script ends in an error.

The root cause is the order of the steps. Splitting lines on bytes is only right when a CR or LF byte is always a CR or LF character. For a marked file the text has to be decoded first and then cut into lines. Decoding each byte line on its own cannot be fixed. I also don't want to read the whole file and hand it to the whole-file decodeFile helper. readFile streams chunks through TextRules::readChunks and reserves the text up front, and the fault tests push 50 MB scripts, so I keep the streaming shape.

So TextBuilder holds back the first bytes until it has three, because the longest mark is the three-byte UTF-8 one. It then asks TextRules::byteOrderMark which path to take. With no mark it runs the existing byte path unchanged. That path now decodes through TextRules::systemDecoder, so a test can choose the code page, and the fault test's cleanup must reset it with useCodePage. With a mark it uses a TextRules::MarkedDecoder, which throws Failure with InvalidText, naming the file and the encoding. For that reason the builder now takes a file name: the path for readFile, and "LATEST.sql" for text(). A file shorter than three bytes is decided in finish(). A mark split across chunks is covered by the buffering.

On the Unicode path I cut the decoded text on CR. I drop an LF straight after a CR and keep a lone LF inside the line, which matches the byte rules. The awkward case is a CR that ends one chunk while its LF opens the next, so I carry a flag across feeds. An unfinished line collects in a partial buffer that finish() flushes. A pair of surrogates can't straddle a CR, so checking each finished line for valid UTF-16 is sound. The decoder reports bad bytes as they come, and finish() catches a truncated sequence at the end.

Mark handling per line mirrors the byte rule. The decoder uses ConvertInitialBom so a second mark stays text, and each line drops one leading U+FEFF, or the pair U+00FF U+00FE, which is a UTF-16 mark read as ANSI. A line therefore keeps a mark only if the text held two there. This needs a QStringView overload of withoutByteOrderMark.

Tests should pin down several things. The fuzzer should split on whether bytes carry a mark. Marked input must either be refused with InvalidText and a message starting "LATEST.sql begins with the byte-order mark of ", or come out as valid UTF-16 in which every CR is part of a CR LF, the text ends in CR LF unless empty, and the length is bounded by the bytes. The fault tests should keep unmarked UTF-16 as the hostile case, so the helper needs a no-mark option and real UTF-8 source text. A new data-driven test should cover marked UTF-8 and UTF-16 scripts running correctly, including CR LF split across reads. The server list expectation for unmarked UTF-16 moves to a U+0000 message; that reader probably needs its own look.